Some decoders read a long Exp-Golomb code from a single 32-bit window that starts at the code's first byte. Codes for values of 8191 or more can then lose their low bits, so the decoder misreads streams that contain them. The P-slice encoder can currently emit skip runs that long, for example on a big, static frame. Skip runs should stay short enough that every generated stream decodes correctly, in both random and real encoding modes.

In `encode_p_mb` and `encode_real_p_mb`, a macroblock becomes PSKIP whenever the random percentage or the cost test favours it. `run` grows with each skip, and `longest_skip_run` tracks how long it gets. Nothing caps it, so a large frame with many skips can write a `put_ue(run)` of 8191 or more, and that value falls in the range the decoder gets wrong. I am reusing the shared `kLongCode` constant that the slice-start clamp uses and refusing to skip once `run` reaches `kLongCode - 1`. The macroblock is then coded as a normal inter block, which resets the run, so the largest run value written stays below `kLongCode`. I prefer this to splitting slices. The slice-start logic is already being limited to addresses below the same bound, so I cannot rely on extra slices to break long runs.

The `run = 0` reset currently happens only in the CAVLC branch. Now the cap is checked in both entropy modes, so `run` must also be reset after a coded macroblock in the CABAC path. Otherwise CABAC would stop skipping for good after one long stretch. In random mode, `rng.percent` is still drawn first, so the random sequence only changes when the cap actually triggers. I should check whether a trailing run written at the end of a slice is bounded the same way. A test should encode a large, mostly static P frame in each entropy mode, check that `longest_skip_run` stays below the limit, and check that the stream decodes.